The batch manifest only recognises column headers spelled exactly like the stamp option names, such as sub-channel or app-id. Headers written the way `show` lists the fields (subChannelId, appId) or in snake case (sub_channel, app_id) are rejected as unknown, though people naturally write them that way in spreadsheets. Every field should be accepted under any of those spellings, in any letter case. A field named twice under different spellings must still be refused. Faults should quote the column as the header spells it, and `batch --help` should list the accepted names.

Today `manifestColumns` trims and lowercases each header cell and passes the result to `findStampField`. So a column matches only if it equals a field's name in lowercase. Duplicates are caught by a `std::set` of lowered strings, and the channel check asks whether the literal "channel" is in that set. The result is a vector of bare `StampField` pointers, with nullptr for output. `manifestRow` builds its messages from `field->name`, so the header's own spelling is lost. Error messages print the lowered name. The help text in `kBatchHelp` lists the column names by hand.

The spelling limit is the root of the problem. Only one form of each name is compared against the header. To fix it, I want a lookup that takes the header text as written and resolves the option name, the listing name, or the snake-case form of either, ignoring letter case. I'll call it `findStampFieldByColumn`, next to the field table, with a companion `columnNames(field)` that lists the accepted spellings. Both need writing, or at least checking, where `stampFields` lives. I don't want to lowercase inside `manifestColumns` any more, because the original spelling has to survive for messages.

Keeping the spelling means each column needs more than a pointer. I'll add a small `ManifestColumn` struct holding the trimmed header text and the resolved field. Then `manifestRow` can build one `where` prefix, the row name plus "column " plus the header's spelling, and use it for the output, switch and number faults. The test expects "column appId takes a decimal number" when the header says appId.

Duplicate detection has to change meaning. Comparing strings would let sub-channel and subChannelId both through and set the same field twice. So I'll compare resolved field pointers. For output, which has no field, I'll check against the first output column found. When the two spellings are equal ignoring case, the fault stays "appears twice". Otherwise it says the column "names the same field as column" X, quoting the earlier spelling, so the user sees which pair collides. Only the first occurrence sets `outputColumn`. The missing-channel check should compare fields against `findStampField("channel")`, so a channel_id header counts. Unknown columns keep their original spelling in the message, which also points to `channel_stamp batch --help`.

For the help, a hand-written list would drift from the table. I'll generate it from `stampFields()` and `columnNames`, one line per field, starting with output. `kCommands` wants a `const char*`, so `batchHelp()` builds the text once into a function-local static string and returns its `c_str()`. The pointer stays valid for the life of the program. The cell rules are unchanged: empty number cells are 0, the channel cell is still required, and switch values are the same.

Edge cases I want tests to pin down: surrounding whitespace in a header (" Channel_ID "), mixed case like OUTPUT or SUB-CHANNEL, and snake and camel forms decoding to the right `HeaderSettings`. Near misses must stay unknown: "subchannel", "sub channel" and "--silent". Tests should also cover a repeated output with different case ("Output,channel,output" appears twice), a case-only repeat (App-Id and app-id), a cross-spelling repeat in each direction including channel_id and channel, and a header with app_id but no channel. None of the bad cases may create the output directory.